Each check-mark option in the main window's settings is tied to a pointer member of the window, and its key is declared elsewhere, away from the row that uses it. Adding or dropping a menu check mark therefore means touching the window class, the shared key declarations and the settings table together. I want a check-mark option bound to its menu item by name, with its section, key and default kept in the settings row itself. Files must still be read and written exactly as before, and options missing from older files must stay unwritten until the player turns them.

Today each check-mark row in `pola` is built by `opcja<Klucz, Opcja>()` or `opcjaJesliJest<Klucz, Opcja>()`. Both take a `TKlucz<bool>` reference declared somewhere else and a `QAction *TGlowna::*` member pointer as template arguments. The generated lambdas capture nothing and reach both through those arguments. `TPole::opcja` keeps the member pointer, and the constructor uses it to connect `toggled` to `Zmieniono`. The `Tlo` row has its own write lambda going through `u.Okno().Tlo`. So every check mark needs a window member and a separately declared key, even though the settings code only ever asks it for `isChecked`/`setChecked` and its `toggled` signal.

I'll bind by object name instead. `TPole::opcja` becomes a `const char *`, and the row gains a `TKlucz<bool> klucz` with section, key name and default written inline. A string literal can't be a template argument here, so the row can't bake the key into a capture-free lambda any more. Instead every `czytaj` and `pisz` receives the `TPole` it belongs to. That lets one plain `czytajOpcje`, `czytajOpcjeJesliJest` and `piszOpcje` serve all check marks, with a helper that does `findChild<QAction *>` by `p.opcja`. The cost is a signature change everywhere: the statistics, record, game, first-run and path callbacks take an unused `const TPole &`, and `Wczytaj`/`Zapisz` pass `p`. The `sciezka` rows have to spell out an empty key so that `zastosuj` and `zawsze` land in the right fields of the aggregate. The `Tlo` row keeps `czytajPokazujTlo`, because reading it goes with the picture's path, but it can write through `piszOpcje` with `PokazujTlo` as its key. The keys that hand-written callbacks still use (statistics, `Skora`, `Tlo`, `PokazujTlo`, `PierwszyRaz`, the scrambled record texts) get declared at the top of this file.

The menu builder must allow an item that has an object name but no window member. It now decides what a separator is by a missing member pointer. That has to change to a missing caption, both in `utworzPozycje` and in `Napisy`, and the member assignment happens only when there is one. In `ZapamietanaGra`, `CzytajOpcje`/`PiszOpcje` go through a `ZapamietajGre` key. Since that key now lives in the settings row, those two helpers go, and I still need to check that nothing else calls them. `czytajGre` still reads `u.Okno().ZapamietajGre->isChecked()`, so that member must stay. I also need to check which other window members, if any, can really be dropped.

The risk moves from compile time to run time. A name that doesn't match the menu's `nazwa` makes `findChild` return null. The constructor's `connect` then fails, and the first `setChecked` or `isChecked` dereferences null. Binding still happens in the constructor, so the menu must already exist when `TUstawieniaGlownej` is built. The old code dereferenced the member at that same point, so the ordering itself doesn't change. `findChild` searches recursively and returns the first match, so object names must be unique in the window.

The defaults are now stated in one place: `Dzwieki` true, `PokazujCzas` true, `PokazujGodzine` false, `TylkoWygrywalne` false, `ZapamietajGre` false, `PokazujTlo` true. I want to compare them against the keys they replace so that no default flips silently.

A test should build the window and confirm that every check-mark row resolves to a non-null action. It should read a file lacking `TylkoWygrywalne` and `ZapamietajGre` and check that both stay off and are not written on close, but are written once toggled. Toggling `Tlo` must write `PokazujTlo`. Statistics, record and saved-game round trips should come out unchanged, and the menu's captions list should still leave out separators and include every captioned item, including ones with no member.